The shared test helpers have names that do not say what they do. The helper that builds a PPM page from a page number is being renamed to show that its content comes from a seed. The page-body fault tests still call it by its old name, so they stop building until they are updated.

Today `Pages(nPages)` joins `nPages` pages made by `PpmPage(kWidth, kHeight, p + 1)`. `APageWithoutBandBufferFailsTheJob` builds a single large page with `PpmPage(kLargeWidth, kLargeHeight, 1)`. The third argument is a 1-based number that probably seeds the pixel content, so each page comes out distinct. The old name hides that. The helper is being renamed to `SeededPpmPage`. Other test files are getting similar cleanups in the same pass: sample-directory macros become `PWG_SAMPLE_INF_DIR`, and `RunProgram` becomes `RunWithEnvironment`. I will not keep an alias under the old name, because two names for one helper is the confusion this pass removes.

The call sites only change the function name. Width, height and the 1-based seed stay the same, so the bytes fed to the filter should not change, and these tests need no new expectations. The fault cases should still fail the job, and the multi-page inputs should keep their per-page variation. I still need to search the rest of the tests for remaining callers of the old name, because any missed one will break the build.